The render command can only write the processed WAV. To see what a model did to a file, I have to open the input and the output in another tool and line them up myself, which is slow and easy to get wrong. I want `render` to accept `--plot FILE.png` and also draw a single picture of 1200 × 800 pixels: the input's waveform and spectrogram on the left, the output's on the right. The render help should list the option. A bad plot path must give a clear message and write nothing, as other bad arguments already do.

Today `runRender` hands the request to `OfflineRenderer::render` and prints one "wrote …" line with frames, channels, rate and latency. After that it stops. `parseRender` knows `--model`, `--block`, the gain options, `--keep-latency` and `--quiet`, and it refuses an output that would overwrite the input. Nothing can turn a render into a picture, so a user who wants to see what happened has to use another tool.

My plan is to add a `plot` file to `RenderRequest`, left empty when no picture is wanted, and to read it in `parseRender` through the same `takeValue` path that `--model` uses. That way a bare `--plot` fails with the usual "needs a value" message. The parser can also refuse a plot path equal to the input or the output. The folder and extension checks belong with the plotting code, so `runRender` calls them before it renders anything. This ordering matters because the existing bad-input test requires that no output appears, and a render that runs and then rejects its plot target would break that. The plot itself is drawn after the render succeeds, from the input and output files on disk. I could capture buffers inside the renderer instead, but reading the written file back shows exactly what the user got, and it keeps the renderer free of drawing code.

The help text has to mention `--plot FILE.png` and the 1200 × 800 size. A static_assert next to the help string ties that stated size to the plot's actual width and height constants, so they cannot drift apart. After a successful plot, `runRender` prints a second "wrote" line naming the PNG. I think that line should appear even with `--quiet`, since quiet is described as hiding only the progress bar.

These edge cases go into the bad-input table: `--plot` with no value; a path inside a folder that does not exist; a `.jpg` name; and the input file itself as the plot. For that last case the test only checks for "the plot must not overwrite the input", which is a prefix of the parser's longer message, so it still matches. Each case must fail with its message and leave no output file.

The positive test needs a picture whose content it can check without comparing pixels exactly. I render a loud 1 kHz sine with `--wet 0 --dry 0`, so the output is silent. Then I confirm that the file really is a PNG and that its size is 1200 × 800. I count distinct colours and require more than 50, which rules out a flat image. Finally I sum perceived brightness in each half and require the left half to exceed the right by 1.5×. That checks that the input is on the left and shows the signal. The test needs `juce_graphics` to decode the PNG and `<set>` for the colour count.

While I'm here I also want a test for the pass-through example model. With its default settings (all wet, no dry) the rendered output should match `ExpectedRender::expectedRender` with wet 1 and dry 0 exactly, sample for sample. The first sample should be within 1e-3 of the input, and every sample within 0.01, which shows there is no fade-in or shift at the start. This probably assumes the example model's defaults really are wet 1 and dry 0. I should check that before relying on the test.